Two benchmark programs each carry their own identical routine that seeds AJUSTE_CIERRE_AUTO with planned adjustments. The only difference is which row-count constant each one reads. I want one shared seeding routine that takes the count, so the SQL can't drift between benchmarks.

Right now this file defines FillPlannedAdjustments(TSQLConnection*), which runs a Firebird execute block. The block inserts kRows planned adjustments into AJUSTE_CIERRE_AUTO, spreading the start dates over 1,000 days from 2024-01-01. The fetch benchmark file has a copy of the same function, except it loops to kFetchRows. Any fix to the insert statement or the column list would have to be made twice, and the two copies could easily diverge.

I'll move the function into the shared bench header that already holds TPlainAdjustment and the plain-read helpers. It becomes an inline function taking the row count as an int. That header then needs to include data/sql/sqlconnection.h for TSQLConnection. Each main passes its own constant, kRows here and kFetchRows in the fetch file, so the seeded data in each benchmark stays exactly as it is now. Passing the count in is better than having both files share one constant, because their sizes legitimately differ. A quick check is that both benchmarks still build and still seed the same number of rows as before.